The export drawing code reaches straight into the data members of annotations, their fonts and panoramic/paraxial line segments: colour, font face, weight, italic and underline flags, font size, kind, text, offset, and segment endpoints and path. We want those records to keep their state to themselves, so that how they store it can change without breaking painting code. The export routines for texts, arrows, distances, angles, panoramic lines and paraxial lines should go through each record's public interface instead. Exported images must look exactly as they do today.

Right now the export helpers read raw fields. AnnotationColor masks a.m_color with 0x00FFFFFF and forces full alpha. ExportFont takes the face name from m_pFont->m_strFaceName when it is non-empty, sets the pixel size from m_nFontSize clamped to at least 1, and derives bold from m_nWeight != 400, italic from m_bItalic != 0 and underline from m_bUnderline != 0. The per-kind loops in DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles filter on m_nKind and read m_strText and m_ptOffset. The two line routines read m_ptStart, m_ptEnd and, for paraxials, m_path from each segment.

This is a problem because every one of those reads ties the export code to the storage layout of MCAnnotation, its font record and the segment type. The same pattern probably shows up in the on-screen painting code, which is also moving to accessors (GetKind, GetOffset, GetTextRect, GetColor, GetLineWidth, GetFont()->GetAngle). As long as any caller touches the fields directly, those members can't be made private. So this file has to move over as well.

I'll replace each field read with the matching getter: GetColor, GetFont, GetFaceName, GetFontSize, GetWeight, GetKind, GetText, GetOffset on the annotation and font. For italic and underline I'll use IsItalic and IsUnderline. These return a boolean, so the explicit != 0 comparison goes away. I'm assuming IsItalic and IsUnderline mean "flag non-zero", which I still need to confirm in the font class. Segments get GetStart, GetEnd and GetPath. I'm leaving the container access, line->m_segments and pLine->m_paraxials.m_segments, as it is. Encapsulating the collections is a separate, larger step, and mixing it in would widen the change without helping the goal. The point is a mechanical swap, not a redesign, so no logic in the loops changes.

Edge cases come down to keeping behaviour identical. The null check on the font must stay ahead of every GetFont()-> dereference. Empty face names must still fall back to the SansSerif style hint. The max(1, …) guard on font size stays. The weight test stays exactly != 400, so any non-400 weight still turns bold on. The paraxial loop still skips null segments and segments with an empty path. The distance routine still adds the offset to both endpoints before formatting the label. Calling GetOffset() twice per point is fine if it returns by value or const reference. I'll check its signature, because if it returns by value the cost is trivial anyway. If a getter returns a copy of a QString, that's cheap thanks to implicit sharing.

Other places also need attention. The annotation painter is being converted the same way, and its include list is being reordered into alphabetical groups. Anything else that still touches these members, such as serialisation, hit testing or editing tools, has to be found and converted before the fields can actually become private. Building with the members made private is the quickest way to list the remaining callers.

A test should pin down that export output is unchanged. Render a frame that has a text annotation with a non-default face, bold, italic and underline, an arrow, a distance with a non-zero offset, and an angle with label text. Add a panoramic line with segments and a paraxial set that includes an empty-path segment. Then compare the result pixel for pixel with a reference image. Separate unit checks on ExportFont should cover a null font, an empty face name, a zero font size clamped to 1, and weight 400 versus 700.